The monthly traffic allowance can only be set by editing the "traffic" section of the application's ini file by hand. The Statistics page shows the month's usage against an allowance but offers no way to set one. Users need to set or change the allowance, billing day, notice percentage and disconnect-at-limit choice from the Statistics page. The new values must be saved for the next start. They must also apply at once, including to a connection that is already up, so a connection that has used up a newly set allowance ends and the user sees the usual limit message.

Today the Internet page, TData_connectform, takes its TrafficLimitSettings from DataConnectEnvironment when it is built. It only works out the billing period when the state changes to Connected: it computes m_period from BillingPeriodStart and counts the earlier logged bytes once through TDataLogForm::LoggedBytesSince. TDataLogForm has SetTrafficLimit and shows the month line from it, but nothing in the UI calls it except the startup wiring in AppWindows. Nothing writes the settings back to the ini either, because only ReadTrafficLimit exists. Two things are missing: an editor, and a path that carries a change to the live watcher and to disk.

I'll put a button on the Statistics page that opens a small dialog through the DialogService. On Accepted, the log form updates its own copy and emits a signal. AppWindows connects that signal to a new TData_connectform::SetTrafficLimit. There the watcher is replaced. If the connection is Connected, the period start and logged bytes are recomputed, because otherwise a connection that came up with no allowance would check against a stale or empty period. I'll move the block from OnStateChanged into a StartTrafficPeriod helper so both places share it. I could let the log form write the ini itself, but the data page owns the allowance that matters. A saveTrafficLimit callback in the environment keeps the page ignorant of the ini path, and a new WriteTrafficLimit does the writing. Whoever builds the environment still has to wire that callback to WriteTrafficLimit, and I need to look at where that happens.

Edge cases: a cancelled dialog must change nothing, so I return before touching any state. If the allowance is disabled, StartTrafficPeriod returns early, and the watcher presumably stops acting. Billing day 31 must still give a sensible period start in shorter months; I'll check that BillingPeriodStart clamps it. WriteTrafficLimit writes all four keys and reports failure if any write fails. The ini values are plain numbers plus "1"/"0".

For the test file, the fixture teardown must now blank LimitMB, BillingDay, NoticePercent and DisconnectAtLimit, or a saved allowance leaks into later tests. The new test connects first, then opens the dialog through TrafficLimitButton with a scripted OnShow. It checks that the MB field starts disabled, meaning no allowance yet. It then ticks the limit, sets 1 MB, billing day 31 and disconnect, and accepts. After the dialog closes it checks that the ini holds LimitMB 1 and BillingDay 31, that Page().TrafficLimit().limitMB is 1, and that the log form's month label is no longer hidden. Screenshots are taken only when asked.

Finally the test proves the live connection follows the new allowance. It writes 524288 bytes each to the fake tx_bytes and rx_bytes statistics, 1 MiB together. It triggers LinkDataUpdateTimer directly and expects the state to return to Idle, with the last shown message being string 6125. That last step only passes if SetTrafficLimit restarted the period for a connection that was already up.